The main window still carries the clip list, selection and transport handlers that only forward to the window-free preview commands. Other parts, such as the preview player window's graph-event notification, still reach the commands through those forwarders. Each part should talk to the preview commands directly, so the main window no longer has to keep these pass-through handlers.

Today PostGraphNotify queues a call to m_mainWindow.OnGraphNotify(). As far as I can tell, that handler only passes the event on to the preview commands. The main window is dropping its forwarding layer: the header loses the control id enum, the title updater, the clip-list operations and IsPreviewPlaying, and its comment now says the controls are wired to PreviewCommands directly. So OnGraphNotify probably goes away too, and the preview window has to call GetPreviewCommands().HandleGraphEvents() itself. That needs the PreviewCommands header included here.

I keep the queued invokeMethod on the main window rather than calling straight in. The notification can arrive from the graph's thread. Queuing keeps the handling on the GUI thread, and Qt drops the call if the window is already gone. The lambda still captures the window pointer and fetches the commands inside the call, so it uses whatever commands object exists when the call runs. A test should pin down that a posted graph notify ends up in HandleGraphEvents on the GUI thread. Other callers of OnGraphNotify still need a look.